Classes that wrap system windows, or create their windows in a special place, can only give a window its framework class name (such as "##n") when it is constructed. They also cannot reach its parent and owner handles. They need to set the name and parent later, and read parent and owner back. A name that does not fit must still never end up naming a different class.

Today the only way to set className_ is the OWindow constructor that takes a class name. It copies the name only when its length is below sizeof className_, and otherwise leaves the buffer alone. hwndParent_ and hwndOwner_ are private, so a derived wrapper cannot adjust or read them. I want to move the copy into a protected setClassName that returns BOOL. The constructor then calls it, so the length rule lives in one place and is not duplicated. Next to it go small protected accessors: setParentHandle, queryParentHandle and queryOwnerHandle. I am not adding a setter for the owner.

There are edge cases. A name whose length equals or exceeds the buffer size returns FALSE and keeps the old name, rather than truncating. A null pointer clears the name to empty. In the constructor this means a null name now writes "". That matches the old result only if the delegated constructor leaves className_ empty, which I still need to check. Tests should pin three cases: a name of length sizeof className_ minus one is accepted, one character more is refused with the previous name intact, and null clears it.